The filter harness source, along with the base filter, pin helpers and filter graph code, is formatted inconsistently with the brace and line-break style we want across the project. Function bodies open their brace on the signature line, single-statement ifs and fors are squeezed onto one line, and constructor initializers are packed together. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout, with no change at all in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the harness code in this file uses a compact style. Every function definition, including `first_unconnected_pin`, the `FilterHarness` constructor and destructor, `connect_source`, `connect_sink`, `sink`, the `for_each_downstream_first` template and the `run`, `pause` and `stop` wrappers, opens its brace at the end of the signature. Guard clauses such as `if (source_ != nullptr) return E_UNEXPECTED;` and `if (FAILED(hr)) return hr;` sit on one line, and so does the `for` over `sinks_` in `for_each_downstream_first`. The constructor lists `filter_`, `events_` and `clock_` on a single initializer line. None of this is wrong, but it does not match the layout we are settling on.

The target layout puts the opening brace of a function on its own line. It puts each constructor initializer on its own line after the colon, with the body's brace below them. The body of every unbraced `if` or `for` goes on the next line, indented. Control statements that already use braces keep them on the same line, for example `if (SUCCEEDED(hr)) {` and the range-for in the destructor. Lambdas also keep their inline braces, so the `apply` lambda and the one-line lambdas passed from `run`, `pause` and `stop` stay as they are. I need to be careful about that distinction, because moving lambda braces would make the short forwarding functions much uglier for no benefit.

I would rather apply this as a single mechanical pass over the related sources than fix things as I touch them. Piecemeal reformatting is the very thing that mixes style noise into functional diffs. The same pass covers the other files in this area. In `CBaseFilter`, the constructor initializers get split and the destructor's `Release` guard is broken onto two lines. In `find_unconnected_pin` and `pin_filter`, the guard clauses are split the same way. In the filter graph's `downstream_of`, the wrapped `if` condition becomes one longer line, which suggests a wider column limit than the old wrapping assumed. In the harness header, the trailing member comments are realigned to a common column. Keeping all of that in one change makes it easy to review as "whitespace only".

There are a few edge cases where a formatter could plausibly do something unwanted. `connect_source` has a parameter list that already wraps onto a second line aligned under the first parameter. That alignment should stay, with only the brace moving below it. The template member function should get the same brace treatment as ordinary functions. The ternary assigning `hr` from `FindPin` or `find_unconnected_pin` is already aligned across two lines and should stay put. I also want to confirm that no statement changes meaning when a one-line `if` is split. Since none of these bodies gain or lose braces, the control flow is identical.

Nothing outside formatting should move. The reference counting in the constructor (`AddRef`, `NonDelegatingAddRef`, `SetSyncSource`) stays the same. So does the downstream-first order in `for_each_downstream_first` (sinks, then `filter_`, then `source_`), and the rule that only the first failure is reported. The same goes for the early returns with `E_UNEXPECTED` and `E_POINTER`. Other sources in the project probably want the same treatment eventually, but that is worth a separate look rather than folding in here.

For verification there is no new behaviour to test. What matters is that everything still compiles and that the existing tests built on `FilterHarness` pass unchanged. Those tests cover connecting a source and sinks, running, pausing, stopping, and tearing down in the destructor. A diff viewed with whitespace ignored should come out close to empty. The only exceptions should be lines that were joined or split, and reading those confirms that no tokens changed.